A record line and the in-place field cutter split records separately today. The line class keeps its own table of field starts and does its own TAB search, restarting from the beginning when its first table fills. The column tool cannot reuse the title line's fields: it copies the title into a string, pads it, and cuts it again. The cutter also sizes its TAB table to the whole record length when asked for all fields. One splitter should serve both, with a table that grows only as needed. A line should hand out its cuts directly, with its stored text safe to read a little past the end.

KestoLine::Set does its own splitting. It reserves 16 slots in pStart, asks FindTabs for TAB offsets into pStart+1, and if the table fills it reserves record+2 slots and searches the whole record again. It then copies the text with realloc, turns each TAB into a NUL, and bumps each offset by one so pStart holds field starts. Text, Write and Find all work from pStart. FieldCuts does the same job a second way: Cut resizes its tabs vector to min(length, maxTabs) and searches once. With a large lastField, that means a table as long as the record. The two share nothing but FindTabs. So the column tool, to treat the title line like a record, copies titleLine.Text() into a string, appends kReadSlack zero bytes and cuts it afresh.

I want one splitter. KestoLine will own a FieldCuts built with a new default lastField, kAllFields, which means every field. Set cuts its own stored copy with it. FieldCuts keeps a bounds table with one slot before the TABs and room after them. Both Cut and Read then fill bounds+1 and call a common Close(count) that works out Found. Cut moves out of line and grows its table in steps instead of sizing it to the record. Room starts empty, jumps to 16, then doubles, capped at min(length, maxTabs). Each new search resumes one byte past the last TAB found, and the new offsets are shifted by that start. This replaces KestoLine's search-twice approach and the over-sized resize in one place. FindTabs itself, with its SSE2 path, moves out of this file, probably into the tabscan header now included, so both paths use it.

KestoLine's stored text now needs room behind it, because users of the cuts may read up to kReadSlack bytes past the record. Set allocates record+kReadSlack bytes, at least 128, with calloc rather than realloc. The old contents never need keeping since they are overwritten, and calloc means slack bytes that were never written are zero. When a shorter record reuses a bigger buffer, the bytes after it are leftovers from earlier records. They were still written once, which is all the comment claims. After cutting, each TAB offset below Found()-1 becomes NUL as before. Text puts TABs back at those same offsets, and the string form of Text just fills a sized string through the buffer version. pStart, startCapacity and Reserve go away.

Write now hands PutRecord the text, its length, the TAB offsets and fields-1 instead of field starts. So TextWriter::PutRecord must change to match, and its other callers need a look. Find compares through Field(i). The header must change so that Field, TextLength and a Cuts() accessor rest on the owned FieldCuts. It also gains a string_view EqualsFolded overload, probably used by Field comparisons elsewhere. The column tool then passes titleLine.Cuts() straight to WriteRearranged and drops its padded copy.

Several edge cases need care. An empty record has most equal to 0, so the loop never runs and Found is 1. A record with exactly as many TABs as the current room must trigger one more search that finds nothing, which ends the loop. With lastField of 1, maxTabs is 1. A record whose TAB count reaches maxTabs stops searching there, and Found is capped at lastField.

The old FindTabs test goes. In its place, FieldCuts should agree with a byte-by-byte split for lastField 1, 2, 3, 5 and kAllFields. The record should sit in storage exactly its own size, so nothing past it is read. Out-of-range fields must give empty text, Has must be true only for 1..Found(), and KestoLine's fields must equal the same split.